When LibreOffice Calc does not respond within the start timeout, we report an error and give up, but the soffice process we started keeps running. It can come up later unseen and linger. On timeout, the started process and its children should be ended.

Today OfficeProcess only keeps a pidfd from pidfd_open. Running() uses it to tell whether the process is still alive, and the destructor closes it. Nothing ever terminates the process. When the startup wait in LibreOfficeHost reaches the deadline, it throws "did not respond within N seconds" and leaves soffice behind, along with anything it spawned. To fix this, OfficeProcess needs to remember the pid as well. I will add a Stop() method and call it right before throwing on timeout.

The started process leads its own group, so I will send SIGTERM to -pid_ rather than to pid alone. That way its helper processes go too. The risk is pid reuse. I only signal while pidfd_ is valid and Running() reports true, so we are still looking at our own process. If pidfd_open failed, Running() counts the process as running, but without a pidfd I cannot trust the pid, so Stop does nothing. A test should start a process that never answers and check that it and its group are gone after the timeout error.